The main window's print speed button does nothing when clicked. Clicking it should open the system print dialog so the user can pick a printer and print. Tests must be able to swap in their own chooser instead of getting a real dialog.

Today the Program constructor only stores the dialogs, the clock and the folder and then loads the Qt resources. TMainForm::BuildLayout connects the OK, Reg and SpeedButton1 buttons and the timers, but PrintSpeedButton has no handler, so clicking it does nothing. I want the click to bring up a print dialog. A modal Qt print dialog would block tests, so I put the choice behind a PrinterChooser interface. Program owns a std::unique_ptr<PrinterChooser> that the constructor sets to a PrintDialogChooser from the new ui/print/PrinterChooser.h. A test can then replace that member with its own chooser. This follows how Dialogs and Clock are already passed in and kept on Program.

Program's header needs a forward declaration of PrinterChooser and the member. TMainForm gets PrintSpeedButtonClick, which lives in Printing.cpp, and BuildLayout connects it. Because the class is only forward-declared in the header, Program's destructor probably has to be defined where PrinterChooser is a complete type, and that still needs a look. A test should swap in a fake chooser and check that clicking the print button asks it for a printer and never opens a real dialog.